UTF-8 decoding exists in several places that disagree. Character data from the XML reader goes through a private decoder that trusts libxml2: it does not check continuation bytes, lets overlong forms through, and turns an encoded surrogate into a lone UTF-16 surrogate. Plain text files go through a separate pair of fast decoders in the charset code. I want one decoder that every caller uses. It should replace ill-formed input with U+FFFD the same way everywhere, stay fast on the long, mostly ASCII text of books, and work when XML text arrives in pieces.

Today `XmlDocument::Characters` appends each piece through a local `AppendUtf8`. That function widens ASCII eight bytes at a time into a 1024-unit stack buffer. Its other branches pick the sequence length from the lead byte alone. The only checks are that enough bytes remain and that the lead is neither a continuation byte (0x80 to 0xBF) nor 0xF8 or above. Continuation bytes are masked and never verified. Leads 0xC0 and 0xC1 decode as overlong forms. ED A0 80 becomes the lone unit 0xD800, which is ill-formed UTF-16. Its comment relies on libxml2 passing only well-formed text. The charset code has its own `DecodeValidUtf8`, which reads `s[i + 1]` and beyond without any bounds check, so it is only correct after `IsValidUtf8`, with `DecodeUtf8` choosing between the two. That gives three decoders, and each edge of behaviour has to be gotten right three times.

I could harden `AppendUtf8` in place. That would still leave the charset pair behind and keep a copy of the fast path in two files. Instead I'll give the shared wide-text module the whole set. `FromUtf8` keeps its contract of one U+FFFD per maximal ill-formed subpart, and I'm writing that wording into its comment. An appending form serves text that arrives in pieces. A strict form fails and leaves the output empty. `IsValidUtf8` moves over from the charset header. The XML reader then calls the appending form with a `std::string_view` over libxml2's bytes. `start` is taken from `first.size()` before the call and the call only appends, so the leading-space check after it still looks at the first new unit.

Other work: the charset code drops its local decoders. Its callers of `DecodeUtf8` probably become `FromUtf8` or the strict form, and that needs a look. Any other user of `IsValidUtf8` has to include the new header. Whether `<cstring>` is still needed in the XML file is worth checking.

The test should sweep ASCII runs of every length from 0 through 17, so that each tail lands before, on and past an eight-byte boundary. It should follow each run with several tails: nothing, a two-byte letter, a four-byte emoji followed by ASCII, a truncated three-byte sequence, an invalid 0xFF lead, and an encoded surrogate. The surrogate must give three U+FFFD. For every case, `FromUtf8`, `IsValidUtf8` and the strict form must agree. The strict form must empty a non-empty output on failure. Appending the same bytes twice after a prefix must keep the prefix and produce the whole text twice.